Relative links resolve wrongly on some pages. When the page URL has no path at all (a bare origin, with or without a query), or has a fragment that contains a "/", the link is resolved against the wrong folder. Links should resolve as a browser would: a missing path counts as "/", and nothing after "?" or "#" affects which folder the page is in.

Right now `baseOf` cuts the page URL at the first '?' and, unless the remainder ends in '/', trims back to just after the last '/' in the whole string. That search does not stop at the authority or at a fragment. For "https://example.org" the last '/' is the second slash of the scheme separator, so the base collapses to just the scheme part. For "https://example.org/sns/a#top/b" there is no '?', so the '/' inside the fragment wins and the folder becomes ".../sns/a#top/". `resolveUrl` then calls `splitUrl` on that damaged base to get the origin and scheme, so those pieces suffer from the same mistake.

I'd rather split the page URL once with `splitUrl` and build the folder from its parts: the origin, plus the path up to and including its last '/', with an empty path treated as "/". Origin and scheme then come straight from the page, not from a rebuilt string. This relies on `splitUrl` leaving the query and fragment out of `path`, which I still need to confirm. Patching the string search to stop at "://" and '#' would just pile more special cases onto the same flawed approach. The helper uses nothing from `<algorithm>`, so that include can probably go. Tests should cover a bare origin with a plain relative link, a bare origin with a query and a "./" link, and a fragment that contains a '/'. The existing table cases must still pass.